When a test file cannot be opened, the program only reports that loading failed. Users cannot tell whether the file is missing or unreadable, is not one of our test files at all, claims version 0, or was written by a newer program, so they don't know what to do next. Each refusal should give a short, specific reason that can follow the file name, and a successful load should report the version it read. A damaged file whose profile ends millions of metres down should also load at once instead of stalling in the layer evaluation.

Right now the refusal test checks that `LoadTest` returns not ok without looking at `error`, and the missing-file case only checks that `error` is non-empty. The old-version test checks the restored fields but never the version that was read. So nothing holds the wording users will see, and nothing ties a refusal to its cause. The profile loader is getting the shape I want. `ReadProfileFile` returns a `FileOperationResult` with ok and version filled in on success. It takes its error from `RefusalReason` when `BeginRead` fails and from `VersionRefusal` when `TransferVersion` rejects the stored number. The test loader probably needs the same split, and I still need to check that its path fills `result.version` and `error` in the same way.

I keep plain strings in `error` rather than adding an error-code enum. `FileOperationResult` already carries an error string, the text is meant to sit after the file name in a message, and two shared helpers keep the profile and test wording the same. The refusal table becomes pairs of bytes and expected reason. Version 0 should read "file version 0 is not valid". Byte 42 set to 243 should read "file version 243 is newer than this program (242)". A changed first byte, the bare identifier, and an empty file should all read "not an Ardelven Quistra test file". Those last three exist on disk, so the read itself succeeds and the refusal comes from the identifier check, not from a system error. The existing checks still matter: the encoded test is unchanged, `FileName` is cleared, and `Modified` stays true.

For the missing file I pin "cannot read: No such file or directory". That ties the test to the system's message text, which is acceptable on the platforms we build for but is the assertion most likely to need loosening elsewhere. In the parametrised old-version test I add an assertion that `result.version` equals `c.version`, so a successful load reports what it actually read rather than the current version.

The profile test, which ends at 2.2e7 and is marked DISABLED_, can be switched on once the layer means no longer walk the layer centimetre by centimetre. Its comment should then say that the means are bounded by the readings, not the thickness. That evaluation change is elsewhere, and I'll confirm it is in place before enabling the test.